Several places in the codebase split text on a separator character, each with its own loop. They behave differently on empty and trailing parts, and the loops are easy to get wrong. Every caller should split the same way, with empty parts kept, and the code should be simpler to read.

This file has a local Split helper. It cuts a line at each tab, keeps empty fields, and always pushes the final piece, so an empty line gives one empty field. ReadMachineStatus uses it and then checks field counts such as f.size() == 2. Another file has an identical Fields helper. Elsewhere, loops over ',', ';' and '\n' use differing conditions: some use start < size and some use start <= size. So a trailing separator or empty input may or may not yield a final empty part.

I am moving the tab-splitting logic into km as SplitText(string_view, char), with the same keep-empty semantics, and calling it here with '\t'. Swapping it in for the private Split is a pure refactor, because the algorithm matches exactly. The other call sites that used a strict start < size check may now see an extra empty part. I should check that their Trim, mode-mark and base64 validation drop it harmlessly. Tests should pin down that "a,,b" gives three parts, that "" gives one empty part, and that a trailing separator yields a final empty part.